The hard-stop test file carries its own private polling helper, which waits for a condition until a time limit passes. Other sandbox-based tests need the same "wait until this holds or give up" behaviour. Today each would have to copy it. One shared waiting helper, available wherever a sandbox is used, would keep timeouts and polling consistent across the test suite and avoid duplicated code drifting apart.

Right now the test defines a `WaitFor` template in an anonymous namespace. It starts a `QElapsedTimer` and checks the condition. If the condition is false it sleeps 20 ms with `QThread::msleep` and tries again, and it returns false once more than the given milliseconds have passed. The hard-stop test uses it twice: once to wait up to 60000 ms for a chromium process to appear among the sandbox's leftover processes, and once to wait up to 10000 ms for none to remain after the converter is killed with SIGKILL. Nothing about it is specific to this test, so it belongs with `Sandbox`, the helper every such test already includes.

I'll move it into the Sandbox header as a static member template. It stays header-only because it is templated on the callable, and the `QElapsedTimer` and `QThread` includes move there with it. Being static, it is called as `Sandbox::WaitFor` and needs no instance. The body, the 20 ms step and the strict greater-than timeout check stay the same, so behaviour is unchanged. The existing hard-stop test passing as before is the check. Other tests can then use it without copying it.